The expression in NextCodePoint that decides how many bytes a UTF-8 sequence should span is hard to read because every branch repeats both its lower and upper bound. It should be easier to follow, with every lead byte classified exactly as it is today.

NextCodePoint reads the lead byte and maps it to a sequence length. Bytes from 0xF0 below 0xF5 give 4, from 0xE0 below 0xF0 give 3, and from 0xC2 below 0xE0 give 2. Everything else gives 1, which makes the byte stand for itself. Every upper bound except 0xF5 only repeats the lower bound of the branch before it, so the reader has to check that the ranges meet and do not overlap.

I will handle the one real upper cutoff first: 0xF5 and above give 1. After that the branches can test only descending lower bounds: 0xF0, 0xE0, then 0xC2. The final fallback still covers ASCII, continuation bytes and 0xC0 and 0xC1. This is a pure restatement, so nothing that depends on it changes, and the rest of NextCodePoint stays the same. A test should check one sample byte from each range and every boundary byte against its expected length. That means 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF.